The centred pixel-font text painter and its glowing white-light variant are private to one picture file, so other event pictures (such as the boss events) cannot draw the same lettering. Both should be usable from other picture files so that every event picture shares one look.

Today PaintText and PaintTextGlow sit in an anonymous namespace in the file that builds the HUD-style letterings, alongside BlurLine. PaintText centres the text vertically at (cell.height - 7 * scale) / 2 and draws it with the font's dark edge. PaintTextGlow draws white letters on a scratch canvas and blurs their coverage with BlurLine, two passes of horizontal then vertical box blur at radius max(2, scale). It then writes full-alpha white on the letters and a soft halo around them. Any other event picture that wants this lettering would have to copy all of it.

I would rather expose the two painters than copy them. I declare both in the event-entries header with their comments and add string_view to its includes. I move their definitions out of the anonymous namespace, and BlurLine stays file-local in its own anonymous block. The file that defines them has to include this header. A check that the painted cells come out pixel-identical to before would pin down that nothing changed in the drawing.